The colour drop-down offers only the sixteen standard colours. A colour outside them shows up as "Custom" only when it is already stored, so users cannot pick an arbitrary colour from the combo itself. Add a way to open the colour dialog from the list. Cancelling the dialog should keep the current colour.

Today ColorComboBox fills itself with sixteen named swatches. When setColor gets a colour outside the table, it drops any earlier "Custom" entry and appends a new one at the end. Any activation emits colorChanged with the current item's colour. I want a final "Other..." item that opens the colour dialog through Choosers::chooseColor, seeded with the colour in use. It must stay last, so setColor has to insert the custom swatch before it and keep m_otherIndex correct after the remove and insert. Appending the custom entry as it does now would push "Other..." out of last place.

Selecting "Other..." leaves the combo showing that text. So before opening the dialog I restore the last real index, tracked in m_lastIndex. If the user cancels, the colour stays put and nothing is emitted. If the user accepts, setColor places the result and I emit once. The tests should check that "Other..." stays last and that the count is 17 with no custom entry. They should also check that accepting shows "Custom" with the chosen colour, and that cancelling emits nothing.